Each frame, letting go of the kept-back draws and finishing a resolve costs more than it should. Every kept draw carries a reference-counted handle that is almost always empty, so clearing a list of thousands of copies still walks each one to release it. Each resolve also copies the whole set of draw keys aside only so the next resolve can tell the presenter which rows changed. I want a frame's draw list dropped in one go and no per-resolve key copy, while the presenter still gets the same changed-row spans, falling back to every row when the earlier keys can no longer be trusted.

Today DDKeptSource holds both a raw store pointer and a shared_ptr named own, which is set only when LetGoOfStore makes a copy take its pixels through TakeOwnSource. Because of that member, DDKeptDraw has a non-trivial destructor, and Restart's draws.clear() has to visit every draw. DDKeptDraws already holds the shared stores once in sources, so the owned case is the only reason a draw holds anything. I will move those pixels into a vector, owned, on the list. TakeOwnSource then takes the list as well and pushes the new store there. Restart clears it along with sources. A static_assert that DDKeptDraw is trivially destructible keeps the property from slipping back. While I am in the struct, I will give DDKeptDraw a constructor from BlitParams and the key so KeepCopy can emplace_back in one step, with dst and src cleared.

The second cost is k.last = k.keys at the end of Resolve, which copies every key byte each frame. That copy is redundant, because Resolve already does s.held = k.keys, so the store keeps the keys it was drawn with along with its version. So I will keep a weak_ptr to the store, lastStore, plus lastState, and drop the list's own copy of the keys.

The edge cases come from that indirection. The store can be gone, or it can have been written since, so that its version no longer equals lastState or haveHeld is false. In either case its held keys are not those of the draws run last, and the shown span must be every row rather than a diff against stale keys. The lastState == 0 case stays "all", and the same-state case keeps reporting only the rows run. Only the diff branch changes: it locks the weak_ptr, checks the version and haveHeld, and only then calls ChangedRows with last->held.

A test should check that pixels a copy took survive until Restart and are released there. It should also check that a resolve after the previous store was written or replaced reports every row. Because held is now assigned over reused room on every resolve, the DrawKeys copy, move and clear paths need a test too, showing that keys put after them match keys put afresh.